When a listed chart row is saved, a typed 。 becomes a decimal point only when it stands between two digits. Elsewhere it stays as typed. For example, "６０。５" is stored as "60.5" and "皮试２。阴性" as "皮试2。阴性". Today that rule works by assuming a particular character never appears in a cell, which is fragile. Separately, the stay check reads admission and discharge dates by a different route than the one used for a row's own date. A damaged or missing bound may therefore behave differently from how the rest of the chart reads dates.

Today storedCellText walks the typed text and checks the neighbours of each full stop by converting each one alone through wb::asciiNumberForms. A full stop that is not between two digits is swapped for U+FFFF. The whole text is then converted and U+FFFF is swapped back to 。. This rests on U+FFFF never being in a cell; if it ever were, it would come back out as a full stop. The neighbour check also converts characters one at a time instead of reading the converted text itself. I would rather convert the whole typed text once and rely on the conversion mapping each character to exactly one character, so positions line up. I then test digits on the converted text and put 。 back at each typed position whose converted neighbours are not both digits. That needs no sentinel, and the digit test sees exactly what will be stored. The edge cases are a full stop at the start or end, which has only one neighbour and is therefore kept, and digits that were full-width before conversion.

The temperature columns read 。 as a point wherever it stands, so they probably should not go through this rule at all. That caller in the other file needs to store trimBlanks(asciiNumberForms(typed)) directly. Tests should pin "38。" to "38." and "。5" to ".5" for temperatures, "６０。５" to "60.5" for weight, and "皮试２。阴性" to "皮试2。阴性" for an allergy.

In checkStay, the admission and discharge cells are read with wb::ToDateTime and tested with wb::isEmptyDate. I will read them with cellDate and use isValid instead, so a bound that does not read as a date sets no limit, in the same way the row's own date is judged. The messages that name these limits probably should print plain days too, which is a change in the other file.